The main-window classes live in an `app::ui` namespace, while their headers already sit under `window/`, and the burn dialogs live in `dialogs::ui`. The namespaces should match the directory layout, so that code outside can name these types predictably. Every benchmark and test that builds the frame has to follow the new names.

This benchmark makes one main window that lives for the whole process. It holds a `std::unique_ptr` to `app::ui::CMainFrame`, builds it with argc and argv, shows it, and then looks up the `app::ui::FramePanes` child with `findChild`. The headers for the frame, the panes and folder navigation are moving from `namespace app::ui` to `namespace window`. The panes also stop depending on `CMainFrame` itself and take a pane host interface instead. Once that lands, this file no longer compiles under the old names.

Here the only work is renaming the qualified types in the `Window` struct, the `make_unique` call and the `findChild` template argument. I won't add a namespace alias or a using-declaration. Spelling `window::` out keeps it the same as the other benchmarks and tests being updated. The benchmark's behaviour stays the same. The check is that it builds and that `findChild` still returns non-null panes.